The build coordinator reaches up into the installer controller, which owns it, just to learn the window's title. It also picks the desktop's notification service itself, with a per-platform branch that belongs in the platform layer. It works out the application window by poking at the page stack's parent, and raises that window by hand when a notification is clicked. I want the coordinator to depend only on shared app identity and the page stack. The build run should also learn which installer was chosen, not only its path. That untangles ownership and lets tests swap pieces cleanly.

Today BuildCoordinator includes installer_controller.h only so that, off the Mac, it can pass InstallerController::windowTitle() to a DBusNotificationPoster. That choice sits in an anonymous-namespace helper, DesktopNotificationPoster, next to an #ifdef that pulls in either the Mac user-notification poster or the D-Bus one. The controller creates and owns the coordinator, so the include points upward. I am also reworking the controller to own its flows through unique_ptr members, whose destruction order is the reverse of their declarations. That is a good moment to cut this include, so the coordinator no longer knows the controller's header.

The title moves to a small identity header, window/app_identity.h, as a free WindowTitle(). The poster choice moves behind MakeDesktopNotificationPoster in platform/qt/desktop_presence.h, which takes the title. The coordinator then makes one call with no preprocessor branch. It still builds the poster lazily in notificationPoster(), guarded by posterChosen_, so most runs never open a bus connection. I could have left the helper here and only swapped the title source. But the platform split is not the coordinator's business, and any other caller that wants the desktop poster would have to copy it again.

In announce() the coordinator works out the host window itself. It takes pages_.window() and nulls it when it equals &pages_, meaning the stack is not yet inside a window. It then captures that window as a QPointer<QWidget> in the click callback and calls showNormal, raise and activateWindow. I would rather the page stack answer both questions. hostWindow() should return null while the stack is unplaced, and bringWindowForward() should do the raising. The callback can capture a QPointer<PageStack>, so a click that lands after the stack is gone does nothing. That matters because the poster can outlive the window on the desktop side. The active-window test stays the same: the presence hears whether the window was active, and nothing is posted when there is no window or it has focus.

beginBuild now hands BuildRun the selection's identity along with its path and the stage folder. I read the selection once into a local reference. The BuildRun constructor and its other callers, tests in particular, need the new argument too.

The stageReached handler currently drops stages outside 0 to kBuildStageCount before updating the Dock's progress. I want that guard to live in one place, not in both the page and the presence. Before I drop it here, I need to confirm that BuildStageProgress, or the run's emission, handles an out-of-range stage so the bar cannot jump. If neither does, the check has to move there first.

Tests should pin several things down. notificationPoster() builds the desktop poster only on first use and honours a poster set earlier. announce() posts only when a host window exists and is inactive. The verbatim-message case still uses kSomethingWentWrong outside English. Firing the click callback after the page stack is destroyed must be harmless, and firing it while the stack is alive must bring the window forward. A stage past the count must leave the presence's progress unchanged. beginBuild must pass the chosen installer's identity to the run.